The command line's output formats are built into the worker. It holds separate JSON and CSV writers, a private ISO date helper and a format enum, so adding a format means editing the worker in several places, and the help text does not list formats from one source. The goal is for each output format to live in its own place and be listed in a single table that the worker and the help text both use. Today's JSON, CSV and report output, and today's exit status, should stay exactly as they are.

Today the worker (Kasittelija) takes the parsed Valinnat plus a line-ending string. It keeps a Muoto, an Aikakaava for ISO dates and a scratch u16string. It writes every format itself through kirjoitaRaportti, kirjoitaJsonRivi, kirjoitaCsvRivi, kirjoitaCsvOtsake and lisaaIso. Every new format therefore touches its private members and its branches. The worker also decides on its own when the checks are computed, from its muoto_ as well as its tarkista_, so the format, not only --check, decides it.

I want the worker to be given a format description and a set of output options (line ending and --check) along with the regional settings. It creates one writer from the description and holds it behind a unique_ptr. kirjoitaOtsake then simply forwards to the writer's header, which does nothing for formats that have no header. I keep tarkisteet_ apart from tarkista_ on purpose. A format such as JSON probably needs the checks in every record even without --check, yet only --check should make a failed check set the exit status to 1. Merging the two would either drop the checks from JSON output or change the exit code. The format table also serves the help text, so a format's flag and description are written once.

The callers that build Kasittelija need a look: they must now pick a Tulostusmuoto from the table and pass Tulostusasetukset, and the includes of tarkisteet.h, tulkinta.h and valinnat.h move out of this header. Edge cases to keep working are the CSV header when there is no input at all, the error record after an unexpected failure such as running out of memory, and ensimmainen deciding the separator before the first record. Tests should show that every format's output matches today's byte for byte, that JSON has its checks with and without --check, and that the exit status follows --check only.